The footer under the issued cheques list shows the cheque count and the total amount, and today it reads every row of the cheque_book table to get them. As the book grows, that gets slower. Upgrading a database from the previous version should let the footer come from a small covering index instead. Existing rows and the footer's figures must stay exactly as they were, and the upgraded file must still pass a full integrity check.

Today the footer runs count(*) and total(amount) over cheque_book. I expect that at the current newest schema step no index covers amount, so SQLite does a full table scan and reads whole records just to sum one column. The fix belongs in the upgrade path: a new schema step that creates an index on cheque_book(amount), with NewestSchemaStep moving up by one. SafeguardAtStart then applies it when the connection opens. I prefer an index to a stored running total kept by triggers. It holds no derived figure that could drift from the rows, and the query planner picks a covering index for this query without the footer's SQL changing.

The test has to start from a real previous-version file. I build it with UpgradeSchema up to NewestSchemaStep() - 1 and add a voided row and a row with a null status, so that rows of every status are counted. I confirm that sqlite_master has no cheque_book_amount yet, and I record the footer text before the upgrade.

After SafeguardAtStart reports no problems and the step is the newest, the test pins the exact plan detail: "SCAN cheque_book USING COVERING INDEX cheque_book_amount". That detects the index being missing or not used. The footer must match its earlier value exactly, including the float form that total() gives. A full CheckDatabaseFile must come back clean. I close the plan query before the connection, since an open query keeps the connection alive.